The 運転免許証 window and the 車検・保険 window share one base, but each repeats the same handling of its entries. Each lists the items that have entries, fills the history table with a 現在/更新済み state cell, loads a picked entry into the fields, removes one, and stores a new or corrected one. Only the entry type and a few store calls differ. That duplication lets the two windows drift apart. I want that logic written once, with each window keeping only its own columns and fields. The read entries should be reached the same way in both windows. Behaviour must not change, including history order.

Today TLicenceForm and TPaperForm each derive directly from PaperEntryForm. Each overrides items, entryPositions, nameOf, showHistory, loadEntry and removeEntry, and each keeps its own vector, licences_ or papers_. Two file-local templates already take part of the shared work, each through member pointers. positionsOf collects each item position once, relying on one item's entries standing together. storeOrCorrect either adds the entry or corrects it over the one with the editing id. Everything else is copied between the two forms: the history loop, the 現在/更新済み cell, the entryWithId lookups, and the remove call. The one real difference in the history is order. Licences are walked from rbegin to rend, so the newest comes first. Papers are walked forward.

The code points toward more free helpers in the style of positionsOf and storeOrCorrect, with member pointers passed at every call site. That still leaves each form writing its own showHistory, loadEntry and removeEntry, so it only moves the repetition around. I would rather put a class template between PaperEntryForm and the two forms. It holds entries_ and implements the shared overrides once. It asks each form for just two things: historyCells, the row without its state cell, and showEntry, which fills the fields. The remaining differences are the item member, the RegisterNames list and name getter, the PaperStore add, correct and remove calls, and the history direction. Those are plain data, so I put them in a constexpr table specialised per entry type rather than in more virtuals. Q_OBJECT stays on the concrete forms, because moc cannot process a template. The template bodies stay in the source file, with explicit instantiation for DriverLicence and VehiclePaper, and with extern template declarations in the header.

Storing follows the old logic, minus the separate accepted call at each site. The new storeBuilt checks accepted(built, field) first and returns false when that fails. With editing at 0 it adds the entry. Otherwise it looks up the entry by id and returns false if that entry is no longer among those read. loadEntry and removeEntry do nothing for an unknown id, as they do now. The state cell is still appended after the form's own cells, so historyCells must leave it out. The licence form must still hide the number column and disable NumberEdit when numbers cannot be read. That stays in its readEntries, which now fills entries_.

Several other things have to change with this. The public licences() and papers() accessors give way to one accessor on the shared base. Callers, probably tests, still need a look and an update. copyCurrent stays in each form, but it now loops over entries_. Both constructors forward to the new base, and both storeInput functions reduce to picking the field and calling storeBuilt. positionsOf and storeOrCorrect go away.

The edge case I must not lose is the ordering. The table entry for DriverLicence sets newest-first to true, and the one for VehiclePaper sets it to false. Either std::for_each goes over reverse iterators or over forward ones, so the current orders are kept. A mistake there would quietly flip a history table. Renewed rows must keep passing renewed into addHistoryRow.

A test should pin down several things. It should check that a driver's licence history lists the newest entry first and a vehicle's papers list the oldest first. It should check that every row ends with 現在 or 更新済み according to renewed. Correcting an entry whose id has vanished should return false. Removing by id should remove through the right store call. Licence numbers should stay hidden when they cannot be read. Both windows should expose their read entries through the same accessor.